The asset scheme handler, like several other places that talk to GLib, frees things by hand. It unrefs the parsed URI and each response body explicitly, and it passes its asset source to WebKit as a raw `new` together with its own small delete callback. The same kind of callback is repeated for signal closures, idle sources and posted calls elsewhere. Any early return added later could leak, and each site has its own ownership code to audit. I want every GLib handle and every piece of data given to GLib to be owned automatically and released exactly once, in one consistent way, with no change to what the scheme serves.

Right now `is_asset_host` parses the request URI with `g_uri_parse`. It reads the host, keeps the result in a local bool, and calls `g_uri_unref` before returning. `serve` builds a `GBytes` for either the 404 "not found" body or the asset bytes, passes it to `finish`, and then unrefs it. `register_asset_scheme` heap-allocates an `AssetSource` and hands WebKit `destroy_source`, a function that exists only to delete that one type. It all works, but correctness depends on each unref sitting after the use on every path. The delete callback pattern also appears again as `free_attachment`, `free_activation`, `free_posted` and an inline lambda in the tray menu's retire path.

For the handles I want one generic owner parameterised by the GLib release function, with aliases for the types in use (`GBytesPtr`, `GUriPtr`, plus the main context and loop types the services thread needs). A bespoke deleter per type would just move the repetition around. This lets `is_asset_host` return its comparison directly. `serve` drops both trailing unrefs and passes `.get()` to `finish`. The body's lifetime stays the same as before, released after `finish` returns, so `finish` must already be taking whatever reference it needs. The static 404 body still wraps a static string_view, so only the wrapper is freed.

For the user data I want a single helper that builds the object from constructor arguments. It should return the pointer together with the matching `GDestroyNotify`, plus a closure-notify variant for `g_signal_connect_data`. I'd put it in a shared header so the attachment, tray activation, retired menu and posted-function sites all use it, and the per-type delete functions can go. Putting lambdas at each site would keep the duplication, and giving the functions templated names in each file would scatter them. In the context thread, member order matters: the context must be declared before the loop so it is released after the loop that holds it, and a comment there should say so.

Behaviour must not change. A test should check that a known asset still comes back with 200 and its content type, and that an unknown path or a different host gets 404 "not found". It should also check that the asset source is destroyed exactly once, when the web context goes away. A leak checker over these paths would show that no `GUri` or `GBytes` survives a request.